The save states page looks cramped. Its screenshot thumbnail takes a lot of room at 240 × 180. The tree's small columns and indentation waste width that the state's name needs. The screenshot in the README shows only a flat red image, so it tells a reader little. I want a more compact thumbnail, a tighter tree that gives the name column the room, and a README picture that looks like a real game scene.

Right now the page fits each screenshot into a thumbnailBox of 240 × 180. The test checks exactly that size, and it samples the centre pixel at (120, 90) and expects red. I'll shrink the box to 200 × 150. That still keeps 320 × 240's 4:3 ratio, so the test's expectations become 200 × 150 with the centre at (100, 75). In the tree, the name section already stretches and the others resize to their contents. I'll give every section a minimum width of 60 so short columns don't collapse, and I'll set the indentation to 14 to save a little horizontal space. An earlier idea was to hard-code column widths. Keeping ResizeToContents is better because it follows the actual content.

For the picture, I'll paint a sky band, a ground band and a green block onto the red fixture image before it is saved. The block is placed from x = 40 to 80, so the centre pixel stays red and the existing colour check still holds. Earlier in the test, probably, the sort order gets changed by clicking headers. Before taking the screenshot I'll reset the sort indicator to date, descending, so the image matches how the page actually opens.